The fast atlas-drawn frame and the direct drawing of the world can still disagree at single pixels, even though the world is already drawn on whole pixels. When a shape's edge passes exactly through a pixel's centre, such as a spike's tip at half a pixel, whether that pixel is filled depends on the rasterizer's tie rule, and the tile pictures and the screen can resolve it differently. Both should show the same pixels, while tiles still cover whole pixels and a still camera looks as before.

Today `WorldDrawCamera` rounds the translation `offset - target * zoom` to whole pixels with floor(t + 0.5) on both axes, returns target 0, and leaves rotated cameras as they are. Tile edges then fall exactly on pixel boundaries. The trouble is shapes inside a tile whose edges run straight through pixel centres, like a spike tip at half a pixel. A sample sitting exactly on the edge is decided by the tie rule, and the atlas pictures and the direct screen draw do not reliably make the same call. My fix is to shift the world left by a tiny exact binary fraction, 1/128 of a pixel, kept in a named constant. No sample lies that close to a pixel's edge, so tiles still cover whole pixels and the thin light lines along tiles stay away. Edges through centres stop being ties: each now falls inside exactly when the tie rule already put it inside (left edges in, right edges out), so both paths agree. Shifting only x is enough for the spike case, so y stays on the pixel grid. Using a power of two keeps the arithmetic exact.

The tests need to follow. `WholePixelsWithinHalfAPixel` should accept an x translation within 1/64 of a whole pixel and allow up to 0.5 + 1/128 of horizontal deviation. The still-camera check should say x moves by exactly 1/128 while y stays equal. The glide test relaxes both axes to within 1/64. The fast-draw comparison's "whole" flag is probably best computed from the camera itself, not the nudged one. I also update the header comment to describe the nudge.